Today the sizer can only report how much disk space an item takes up, counted the way du -s -B1 counts it. It cannot say how much space deleting that item would actually give back. When a file has hard links outside the item, removing the item frees nothing for that file, so the reported size overstates what a cleanup would recover. We want each item to also report the space its removal would free. That figure should be left out when it cannot be determined reliably, for example when the given paths overlap.

The interface I have now offers measure and measureTogether. Each returns a single optional byte count. The walk counts a file with more than one link just once, through a sharded inode set that only records whether the file has been seen. That set cannot tell whether every link of a file was inside the walk, and that is exactly what decides whether deleting the paths frees the file's blocks. I'll add a Measurement struct holding bytes and an optional freedBytes, plus a virtual measureItem next to measureTogether. The base-class version leaves freedBytes empty, because a generic sizer has no means of telling files apart.

In the file-manager sizer, the inode set turns into a per-call table of link counts, one byte per file. When the last link of a file is met, its blocks count as freed. Counts past the byte limit spill over into a separate map. If the paths overlap, say one inside another or the same file listed twice, a link met twice would look like two distinct links, so I report freedBytes as absent in that case. A test should check that bytes match du's figure, and that freedBytes equals the blocks of the directories, symlinks and fully-contained files. It should also cover a file with about 300 links, and confirm that freedBytes is empty when the paths overlap.